The simulated bus answers every call instantly, so the demo does not feel like a real serial line. The window never shows the delays people see on hardware, and a silent unit or an empty ID fails at once instead of costing the read timeout. I want calls on the simulated bus to take the time they would take on a 9600-baud line. A unit that does not answer should cost the timeout for the first try and for every retry. The window must keep handling events during the wait. Tests should stay fast unless the bus file turns this on with `WireModel=1`.

Today the stored-settings tests build their own fixture. SimBusStoredTest copies scale.ini into a fresh folder and stops the clock. Its makeBus constructs a SimulatedBus on that folder and opens COM1. The live-behaviour tests repeat the same set-up in their own SimBusLiveTest. To prove that settings reach the file, each test drops one bus object and makes another, either in nested scopes or through bus.reset(). With the wire model about to land, every bus test needs to reach the same bus and the same clock in the same way, so I am moving these tests onto a shared BusFixture. It provides env and bus, an openBus() that returns the bus so a test can chain a setting on it, and a restartBus() that replaces the object over the same folder. Persistence tests then read as open, set, restart, open, get. scan() and the other helpers use the member bus and no longer take one as a parameter.

The wire model itself should be a wait in the bus. It runs for the bytes a call puts on the line and reads back. At 9600 baud and 10 bits a byte, that is bytes × 10 / 9600 seconds. A unit that stays silent, or an ID with no unit, waits the read timeout once per try: the first try plus each retry set through SetINIParams. I want the call to report the bytes it used, so a test can check the time against the call's own byte count. Hard-coding frame sizes in the test would make it brittle.

The wait must not be a plain sleep. The program's own busy-waits let window events run, and a blocking wait would freeze the demo window for the length of a slow scan. The wait should loop on the monotonic clock and process pending events as it goes. Under the test clock, that clock only moves when the test moves it or through autoAdvanceMs. A test that turns the model on therefore has to set autoAdvanceMs to 1, or the loop never ends.

The model stays off by default when a test clock is in use, so the existing tests keep their instant calls and stay fast. A `[Bus]` key `WireModel=1` in simbus.ini turns it on, and tests can also switch it on directly on the bus. One edge case needs care: a bus file that is corrupt or has damaged keys must still load with the model off and must not be thrown away over this key.

The tests should pin down four things. First, the model is off under a test clock and on once the file says so, after a restart. Second, line time is checked for three calls with different answer sizes: a one-value read, GetMasterSlaveMode with its two arrays, and the serial number string. Each runs twenty times and must land within ten percent of twenty × bytes × 10 / 9600 seconds, with at least 16 bytes so that both a request and an answer frame count. Third, with timeout 250 and 3 retries, silent unit 3 and empty ID 2 each return ERR_TIMEOUT after about 1000 ms. Fourth, an event queued before a call has run by the time the call returns.

While I am here, some small cleanups. The port test folds the bus-file ports and COM1–COM9 into one list. errorFileLines becomes a simple line count, and the corrupt-file test checks the ".bad" mention against the whole error file. The grouping-dialog and snapshot tests are moving to shared fixtures too, so these helpers should match theirs.